In the settings window, clicking a node in the left-hand tree runs the page switch twice instead of once. Also, when a page that waits on the modem opens, its "Loading..." title never shows. The wait appears frozen. Each click should switch pages exactly once, and the loading title should appear before the wait.

Right now `tvwSetting` has two connections. `itemClicked` calls `tvwSetting_NodeClick` with no check. `currentItemChanged` calls it only when the item's `kKeyRole` differs from `m_current`. A mouse click on a different node first makes it current, which fires the guarded path. Then the release fires `itemClicked`, so the page switch runs a second time. Clicking the node that is already current still re-runs it through `itemClicked`. I will drop the `itemClicked` connection and let `currentItemChanged` serve both mouse and keyboard. As a result, clicking the page already shown does nothing, which is what I want. A test should click a new node once and check that the page is built a single time. It should also check that arrow-key navigation still switches pages.

For the title, `setText` only schedules a paint. The modem wait that follows spins no event loop, so the paint never happens until the wait is over. I will force a synchronous `repaint` in `setTitle`, but only when `sspTitle` is visible. Titles can be set before the window is shown, and painting a hidden widget is pointless. Calling `processEvents` instead would also work, but it would run unrelated events, such as re-entrant clicks, in the middle of a page switch.